The halving tests hold the AVX2 image kernel to the library's output only on widths from its narrowest upward. Images narrower than that, which take the baseline rows, are not checked width by width near the switch-over, and neither are short images whose rows mirror more than once at the border. A test should cover each width up through the switch-over and a little past it, at several small heights, and require the library's result exactly.

The existing tests for the image kernel run AVX2 where the processor has it, and a later test checks each width from the kernel's narrowest through two and a half steps against the baseline rows. Nothing walks every width below kHalveImageAvx2MinWidth, where the dispatch has to fall back, and nothing checks very short images where border mirroring wraps more than once. An off-by-one in the switch-over, or wrong mirroring on one- or two-row images, would probably get through.

I'll add one test that loops width from 1 to kHalveImageAvx2MinWidth + 5, and for each width uses heights 1, 2, 3, 4, 5 and 8. For each shape it compares a seeded test::randomImage and a uniform 255 image against the library through expectEqualToLibrary. It reuses a single destination and scratch buffer across all cases, so buffer reuse between shapes gets tested too. The all-white image catches rounding or saturation at the top of the range. The seed is derived from width and height so a failure is reproducible, and each case gets a label with its shape so a failure names it. I'm comparing to the library rather than to the baseline because it is the reference on every processor.